A mic slot whose window the user has closed can still start playing its stream, for example when a fresh signature arrives for it. A link attempt that has been stopped, or superseded by a newer run for a new performer, can also keep retrying. It can then arm a relink timer or post a link result meant for the old run. Such slots should stay silent, and stale runs should end quietly and leave any follow-up to whoever stopped them. Informational link-change messages should also reach the log instead of being dropped.

Today StartLinkThread always resets stop, takes the current generation and spawns ThreadLinkRtmp, even when the slot has no window left. Inside the thread's retry loop only st->stop is checked. A run whose generation has been bumped by a newer start keeps counting through its attempts. At the end, if the generation still matches, it either records lastSuccessTick or arms the timer. It then posts WM_MIC_LINK_RESULT to the window regardless of whether the run was stopped. So a stopped run can still arm a reconnect and post a failure. For a replaced performer, that means a relink driven by the old run's result.

I'll make StartLinkThread bail out early, with a log line, when m_state->wnd is null. The check sits after StopLinkThread, so a closed slot also loses any old run. In the loop I'll break when either stop is set or the generation has moved on. At the end, still under the generation check, I keep recording lastSuccessTick on success. Arming the timer and posting the result happen only if the run wasn't stopped. running and done are still cleared and signalled in every case, so StopLinkThread waiting on done doesn't hang.

Callers need matching guards. The private-mic DealGetLiveSig case should only SetMicUser and start linking when the slot HasWindow, and should log otherwise. The 255 case should set the reconnect timer only with a window. OnLinkChange gets its text parameter back and logs severity-0 messages. A test should pin down that a slot without a window never starts a thread, and that a stopped run neither arms the timer nor posts a result.